The catalogue page that folimbra-index writes with --catalog does not say which program made it, or which version. It should name folimbra-index and its version number, so that anyone reading the page knows where it came from and which release produced it.

Right now the catalogue written by --catalog carries no maker line, so there is no trace of the tool or release in the output. I want its text to include "con folimbra-index" followed by the version. The version should come from the program's own version string and not be typed a second time, so the page cannot drift from what the binary reports. Since the page's text is in Spanish, the maker note should follow that wording and probably sit in a closing sentence. The generator code still needs a look to find where that sentence goes.

For the test I add a row to tst_Cli::runs_data. It runs "$INDEX" --catalog c.html sub, then greps c.html for ' con ' followed by text up to a dot and a run of digits and dots. It expects exactly " con folimbra-index 1.0.1." with exit status 0 and nothing on stderr. That checks the program name, the phrasing and the version in one match. It also means this row has to be updated whenever the version is bumped.